Layered AVIF files that carry an operating point (an a1op property) are not handled right. Such a file can hold several spatial layers while its operating point selects only the first. The image is then meant to be shown at the size the file declares, 360×182 for a three-layer Xiph sample. The reader should decode only the layers that operating point selects, and the test suite should prove it against a trusted decode. heif-convert cannot serve as that reference here, because it decodes all layers and shows a picture four times as wide and as high.

The madeByOthers test reads each sample file twice, once after filling buffers with 0x00 and once with 0xff. It then checks the upright size and whether an ICC profile is present. Finally it runs heif-convert to make reference.png and compares a corner of our pixels against that PNG, cut to Shown by magick. Each row gives only a file, a size and a profile flag, so heif-convert is always the reference. That works for the iPhone grid HEIC, the Microsoft AVIF and the cavif alpha file. It does not work for a layered AVIF whose a1op picks layer 0: heif-convert 1.15 decodes all three layers and gives the largest one, which would make our correct result look wrong.

On the decoding side, I am passing the item's operating point through decodeFrames into the decode call for both the colour and the alpha frames. That lets the decoder stop at the layer the file asks for. What the decoder does with that value, and how the item parser fills operatingPoint from a1op, still needs a look in those files. The pixel limit check is built from stored.width() and stored.height() with 128 pixels of slack. Because of that, a decoder that wrongly produced the fourfold layer would probably also run into that limit.

For the test, I am adding a reference column instead of special-casing the file name, so any later sample can carry its own expected decode. When the column is empty the test keeps the heif-convert path. Otherwise it resolves the name with sample() and loads it through the same magick crop. The reference for this file is the Xiph collection's own decode of layer 0's corner, stored as xiph-quebec-3layer-op2-layer0-corner.png beside the sample. The row pins the size to 360×182 with no profile. If we decoded every layer, both the size check and the pixel comparison would catch it. The samples README should record where the new file and its PNG come from, and both files must be added to the samples directory.

One edge case: the reference PNG is only a corner, so it has to cover at least the Shown rectangle. Otherwise magick's crop would come out smaller and the difference check would fail for the wrong reason. The test also reuses the reference variable for the resolved path, which is harmless. Existing rows get an empty QString so their behaviour stays unchanged.